The bench lock has two platform implementations, a POSIX one built on flock and a Windows one built on byte-range locks. Both carry their own copy of the same waiting logic: retry until a deadline, say once who holds the card and that we are waiting, give up with the "card is in use" message, and parse the holder's process id out of the lock file. The copies can drift apart, and neither can be tested without real contention between processes. I want that shared behaviour written once and testable on its own, with messages and timing left unchanged.

Right now each acquire computes a deadline from `wait` and loops on a non-blocking lock attempt. On POSIX a failure other than EWOULDBLOCK or EINTR prints "cannot lock the bench" with strerror, closes the fd and returns false. Windows does the same for anything other than ERROR_LOCK_VIOLATION. While the lock is busy, the loop reads the holder's pid. It prints the "in use by … nothing was done" message once the deadline has passed, prints "waiting..." only the first time, and sleeps 50 ms between tries. holderOf in each file also strips trailing CR/LF and rejects any text that is not all digits. All of this is duplicated except for the lock call, the error check and the sleep.

I'll move the shared parts into a new header, sim/bench_lock_wait.h. It gets a holderPid function that trims and checks the digits, and a waitForLock function that takes an attempt callable returning a LockAttempt of Taken, Busy or Failed, plus a holder reader, a pause callable, the wait duration, the error stream and the program name. Passing callables instead of moving the flock or LockFileEx calls behind a shared interface keeps the platform code where it is. It also means a test can drive the loop with scripted attempts and a pause that does nothing. The attempt lambda still prints the platform-specific "cannot lock" message itself, because only it knows strerror or GetLastError. Closing the fd stays in the caller, which now closes it whenever waitForLock returns false.

The edge cases to keep are these: the waiting notice appears only once, and the deadline check must happen before that notice. With a zero wait, a busy lock therefore fails straight away without printing "waiting...". Also, a Failed attempt must stop at once without printing the in-use message. Tests should cover Taken on the first try, Busy then Taken, Busy past the deadline, Failed, and holderPid on "123\r\n", an empty string and non-digit text.